The bitmap and file-reading code works only on one process-wide file system: it reads the open volume's state through a global, and its pointer-block and sub-block caches are bare globals. It is not possible to open two datastores at once, or to read one from several threads. Reads should go to the datastore the caller names.

Today bitmap_open and bitmap_read_item take no datastore and reach the disks through file_read, which has no datastore argument. Callers such as inode_read_raw and file_block_lookup pick their system files out of fs_state(). The pointer-block and sub-block memos are unlocked file-scope objects, reset through file_read_cache_reset. I am threading a Datastore& through the whole read chain, so each call says which datastore it reads. In the bitmap header I only need a forward declaration of Datastore, which keeps the header light. The .cpp includes the datastore header.

I could have kept a "current datastore" global and swapped it per call. That would still serialise everything, and it would not be safe across threads. So the memos become per-store objects with a mutex. Bytes are copied out under the lock, but the item read happens outside it, because the read may re-enter for another item of a damaged system file. Every caller of bitmap_open, bitmap_read_item, file_read and inode_get has to pass the store, including callers I still need to find. Tests should open two datastores side by side and check that each reads its own files. They should also run concurrent reads of one large file and check that every reader gets correct bytes.